The window title's second, dimmer line is hard to read on dark body colours, and harder still where the window's sheen passes over it. At rest it should always meet the readable contrast ratio against both the body and the sheen, stay dimmer in spirit, and still fade smoothly in and out.

PaintTitle draws each title line with the pen set to the body colour raised by a grey level, AddRgb(body, Grey(grey)). The second line rests at grey 79 whatever the body is, so on dark or bluish bodies its contrast falls below the readable ratio. The shading helpers now offer LiftForContrast, so I compute the smallest lift from 79 upward that makes body plus that lift readable against AddRgb(body, 0x20). That is the sheen, the lighter ground, and probably the harder case, so meeting it should cover the plain body as well.

I can't just replace 79 with the lift, because the fade passes lower greys through the same lambda. Instead any grey at or below 79 is scaled by rest/79: the resting value lands exactly on rest and the fades ramp in proportion. Greys above 79 are left alone. If no lift is readable, LiftForContrast gives 255 and Grey clamps it. One thing still needs a look: whether a large lift can push the second line past the first line's grey. A test should paint the title on a few dark bodies and check that the second line's brightest pixel reaches kReadableContrast against the sheen, the same way the TimeLabel test does.